When the editor area has been scrolled, for example after editors were moved beyond the visible region, "Anordnen" (Arrange) does not tile the editors over the whole area again. The tiles follow the scrolled viewport and the scroll bars stay. Arrange should return the area to its origin and stack the editors over the full visible area, with the scroll bars gone, as it does for an unscrolled area.

ArrangeActExecute takes ClientArea->viewport()->rect() and stacks the editors vertically. Each editor gets the full width and a height of area.height() / n, and the last one takes what remains down to the bottom. If the area is scrolled, the editor geometries are probably in scrolled content coordinates, so the tiles do not land at the visible origin. Also, the viewport is narrowed while the scroll bars show. Worse, moving the first tile can change the scroll range and scroll the area before the other tiles are placed. So before I read the rect, I reset both scroll bars to 0 and switch both policies to ScrollBarAlwaysOff. The viewport then has its full size and nothing can scroll during the loop. Afterwards I restore ScrollBarAsNeeded, so later moves can bring the bars back. An alternative would be to compensate for the scroll offset in each setGeometry. That would still measure a viewport shrunk by the bars, and it would not stop scrolling in the middle of the loop.

For the test, I extend the scrolled-overview test. After triggering ArrangeAct and processing events, neither scroll bar is visible. There are two editors. The first starts at (0,0), the second starts right below the first, both span the viewport width, and the last one ends at the viewport's bottom. I need to include QScrollBar in the source file.